Two faults in the MIME entity's legacy encodings. When a uuencoded body has a bad line, the lines decoded before it should still land in the target, but they are lost. BinHex encoding turns a very long path into a wrong name, because the path is cut before the folder is dropped. It also takes sources too big for BinHex's 32-bit data fork length.

In DecodeUUEncode, a line whose count is over 63 or runs past the end of the input throws EWkBaseException straight away. The output goes through `out`, which is probably a buffered writer, so whatever sits in its buffer never reaches Target when the exception unwinds. I will flush `out` just before the throw, so the good lines stay put and the error still propagates. That is simpler than catching and rethrowing. A test should feed valid lines followed by a bad count and check that the target holds the earlier data and the call still throws.

In EncodeBinHex the name is built as NamePart(Name.substr(0, 1000)). With a path longer than 1000 characters, the cut falls inside the folders, so the file name is lost. I will strip the folder from the whole Name first and only then cut to 255, which the one-byte length field requires. I will also refuse any source larger than MaxContentSize through RaiseTooLarge before encoding, since the data fork length is 32 bits. Tests should cover a path over 1000 characters and an oversized source.